The system channel currently keeps every event the program has not taken. A purchase server that floods the player with events can therefore make that backlog grow without limit and fill memory. The sender should still never block. Only a bounded number of the most recent untaken events should be kept, with older ones dropped.

Today system_channel() builds its service channel with a zero event limit. The header says all three queues are unbounded, so every event handed to the SystemEventCallback sits in the queue until the program takes it. Nothing stops a server from sending events faster than the program reads them. I don't want the callback to wait for room, because it runs on the host side, where the remote client's reader must not stall. So the plan is to keep a fixed number of events and drop the oldest when full. I'll add kSystemEventsKept (64) to the header next to system_channel() and pass it as the event limit. Commands and blocking requests stay unbounded. The header comments need updating to say the callback never waits.

The test sends kSystemEventsKept + 10 LoginRequired events with no reader, then drains them with try_recv_event. It should get exactly kSystemEventsKept events, the first being "10" and the last being sent − 1, which shows the oldest were dropped, the order is kept, and the sender never blocked.